The intercom cannot put a connected call on hold or resume it. Users want to hold and resume from the window (a button plus a menu entry that stays in step with it), from the call command interface ("hold" and "resume"), and from the command line ("-hold" and "-resume"). The call quality query should also report who holds the call. When a call is held, the far end should hear a tone or silence, chosen by the "HoldTone" setting. The controls must refuse or disable themselves when no call is up.

Today callCommand handles join, outcome and the other verbs, but nothing for hold. callQuery returns qualityJson(*figures, seconds), and that carries no hold state. carryOut has no step for holding either. The engine is gaining SetHold, heldHere and heldThere, plus a HoldChanged event. What is missing is the app layer that ties the command interface, command line and window to those engine calls.

I want one entry point, holdCall(bool), that every source goes through, so each source checks the same things in the same order. It returns an empty string on success and a reason otherwise. If closing_ is set, it returns "the program is closing". If there is no engine, or callState() is not kCallConnected, it returns a hold-specific or resume-specific "no call is up" message. If heldHere() already matches the request, it says so. Only after those checks does it read "HoldTone" (default 1) and call SetHold with Tone or Silence. The command interface returns that string directly, and the command line logs it as an error. The window toggles based on !heldHere() and logs the reason at info level. For the query, I pass holdText(heldHere, heldThere) into qualityJson, so the JSON gains "none", "here", "there" or "both".

For the button I add updateHoldButton. It enables the button only when the slot is connected and the app is not closing, and shows it checked when the call is held here. It is called from onConnected and from onHoldChanged (for the current slot only). onEnded clears it. The UI test should click the button, wait for the text to become "Resume", check that the menu action is checked, and check that the far end logs that it is held. It should then do the same in reverse, and confirm the button is disabled after hang-up. It sets HoldTone to 0 so the far end's speaker file contains only the speech tones.